When a blade comes with exactly two surfaces whose areas are very uneven (say 40 and 100), the area-based surface choice must still take them as the two blade sides, in the order given. It should not apply its area rules to drop or reorder one. Without this, a valid but lopsided blade loses a side.

The SurfaceChoiceByArea test in BladeCurves feeds lists of surface areas through the choice and checks the result count and the two picked indices. Its cases are three surfaces, four surfaces, a reordered three, and a lone surface (70), which gives 1 with indices 0 and 0. No case has exactly two surfaces. The lopsided pair is the one most likely to trip an area comparison that is meant to pick two sides out of a larger set, so I want to pin down what happens there. I still need to look at the selection code to see whether it already passes two surfaces through untouched or filters them by area.

The rule I want is simple. Two surfaces are the two sides, in their order, however uneven. I would rather special-case that count than loosen the area comparison, because loosening it could change the picks in the three- and four-surface cases, which must stay as they are. The test adds {40, 100} and expects 2 with indices 0 and 1. I put a comment next to the case so the reason for it is clear.